The convert command of trackmill-cli processes the Musepack files strictly one after another, so a large batch leaves most processor cores idle. It also has no option for an MP3 that already exists at an output path, no way to flatten folders below --output-dir, no preview, and no output other scripts can read. On top of that, the designed setting turns APE tags into ID3v1, which cuts every field to 30 Latin-1 characters.

Wanted: files converted in parallel, with a job count the user can set (-j/--jobs). A choice between skipping, overwriting or keeping both when an MP3 already exists, with skip as the default. --flat, --dry-run and --json. APE tags becoming ID3v2 by default. Ctrl-C behaviour and exit codes documented. The command should also read the window's stored settings, including the new ones, exactly the way the window reads them.

Right now this file holds its own small INI reader. ReadProfileString scans the "Default" section of a file that FindWindowIni finds, and a Trim helper, ReadBool and ToInt copy the window's rules for switches and numbers. ApplyStoredSettings then fills a TJobSettings key by key. The job runs files one at a time. DesignedSettings sets the tags to {true, true, true, 0}, so an APE tag becomes ID3v1, and the usage text says exactly that.

Because of that duplication, the window and the CLI can drift apart, and they will drift as soon as new stored keys appear for job count, existing-file policy and folder keeping. So I want the parsing of keys and values to live in a shared config layer that both front ends use: a TStoredSettings with an optional per key. ApplyStoredSettings then becomes a plain overlay. It copies each field that is present, apart from shutdown, and leaves the designed value wherever a key is missing. The profile-file reading and the lookup of the settings path probably move to that layer too, so both of them leave this file along with the <fstream> and <cstdlib> includes. The stored existing-file value is its own enum in config, with the engine's order, so I map it to TExistingPolicy with a switch that falls back to Skip rather than casting it. ExistingOptionName gives the spelling the command line uses, probably for the dry-run and JSON output.

DesignedSettings gains three things: jobs from config::DefaultJobs, which is the core count capped at kMaxJobs; keepFolders set to true; and existing set to Skip. Skip as the default fits the promise that nothing already there is replaced unless the user asks. The APE target changes to 1 (ID3v2). The 30-character Latin-1 limit of ID3v1 is the reason, and I note it in a comment beside the value. The help text has to match all of this: parallel conversion, the new options, the new default for --ape-to, and the two-step Ctrl-C. The exit status wording also changes, so that a skipped file still gives 0 and a cancelled job gives 1.

For parsing, --jobs and -j share one branch, and I also accept the attached form "-j8". When the value is not a whole number of at least 1, the command fails with a message that quotes it. A value above kMaxJobs is capped, and the user gets a note saying so. That note is skipped when the value was exactly kMaxJobs written out, because that is a case where the capped result and the text agree. --existing compares case-insensitively against skip, overwrite and keep-both, and rejects anything else. --flat, --dry-run and --json take no value.

Some details along the way. --help now requires noValue, so "--help=x" becomes an unknown option instead of being quietly accepted. --output-dir is normalized lexically, so paths containing ".." compare cleanly when planning outputs. EqualNoCase becomes ASCII-only. The switch and option names are all ASCII, which keeps the comparison independent of the locale, and it means this file no longer relies on std::tolower.

Tests should pin down each of these. -j8, "-j 8" and "--jobs=8" should give 8. --jobs 0, -1 and "x" should fail. --jobs 100 should give kMaxJobs with one note, while --jobs 64 should give it with no note. --existing KEEP-BOTH should parse, and a bogus value should fail. --flat=1 and --help=x should be rejected. The designed apeTarget should be 1. ApplyStoredSettings on an empty TStoredSettings should change nothing, and each stored value, including the existing-file policy, should map across correctly.